When a reader of the tool's standard output goes away, the tool does not end quietly. One example is piping into head, which closes after a few bytes. Today the tool reports "vantry: error: cannot write standard output: Broken pipe" on stderr and exits with status 1. That is noise in ordinary shell pipelines, and the 1 looks like a real failure. The tool should end the way cat ends in that case: killed by SIGPIPE where the platform has it, with nothing on stderr. Its cleanup rules must still hold, so nothing is left in TMPDIR.

The signals test feeds the tool over pipes, reads the first 10 bytes of its output, then closes the output end. Today it expects exit code 1 and the Broken pipe message on stderr. That pins down exactly the behaviour I want to drop. The test sits under a name that calls it a broken pipe and exit one. A write to OUTPUT '-' fails with EPIPE, and that failure goes through the usual error path like any other file error.

I want the write failure on standard output to be marked as the reader going away. That is StandardOutputClosed in the operands header. The command then unwinds as usual, so temporary files are removed and a named output is committed or left alone. Only at the end does the tool exit through EndByClosedOutput. On POSIX that reuses EndByStopSignal(SIGPIPE), which kills the process with the signal. On Windows there is no SIGPIPE, so it exits 1 silently. I could instead restore the default SIGPIPE disposition and let the kernel kill the tool at the write. I don't, because that would skip cleanup and could leave entries in TMPDIR. That breaks the promise the test file states.

The test needs a new name and new expectations. Wait() should return -SIGPIPE, which is presumably how the runner reports death by signal, and Err() should be empty. The TMPDIR check stays. It runs at sizes of 1, 100 and 300 MiB, so the close lands at different points in the stream. The header comment should say SIGPIPE ends the tool quietly. The feeder still ignores SIGPIPE itself, so its own writes fail rather than end the test.